The free functions in the profile namespace (LookupValue, SetValues, SameKey, NamesAKey, WithoutOuterSpaces) are spelled in PascalCase, while profile members such as value and withValues are lower camel case. Callers see mixed styles. These functions should follow the lower camel style, and their behaviour must not change.

The header declares five one-off helpers with a capital first letter. ProfileIndex's own members, value and withValues, start lower case, so a caller like Settings::ReadIniValue ends up writing file.value(...) next to profile::LookupValue(...) and profile::WithoutOuterSpaces(...). I want the public free functions to match the members. The fix is a plain rename with the comments kept as they are. I am not adding wrapper functions that keep the old spellings, because two names for the same function would keep the inconsistency alive.

Because the declarations change, the definitions and every caller have to change with them. That includes GivenName's call to WithoutOuterSpaces in the implementation file and the two calls in ReadIniValue. Other users of SetValues, SameKey and NamesAKey probably exist and still need a look. No test needs new behaviour. The existing tests should just compile against the new names and still pass unchanged. One of them should still show that withoutOuterSpaces trims only spaces and leaves tabs in place.